Several command words in the client's command table, namely "repairdatabase", "fpxdeleteall", "backupkeywords" and "importkeywords", are recognised but still routed to the placeholder handler for unbuilt commands, so they do nothing useful. Users need these commands to actually repair the database, clear out FPX data, and back up or import keywords, just as the other commands do.

Today kCommandWords maps each command word to a handler, and a handful of entries still point at CommandUnbuiltRoad, which is probably a stub that reports the command as unavailable. Among these are "repairdatabase", "fpxdeleteall", "backupkeywords" and "importkeywords". The handlers for these now live in dedicated command modules, one for database work and one for FPX work. So I need to include the database and FPX command headers next to the existing asset, install, road and script ones, and point each table entry at its real handler: CommandRepairDatabase, CommandFPXDeleteAll, CommandBackupKeywords and CommandImportKeywords. I assume the keyword commands come from the database module, but I should check which header declares them.

I keep the other columns of each entry as they are. The numeric field stays 0 and the missing-argument message stays nullptr, so none of these commands starts requiring an asset ID or a path. "fpxparse" still routes to CommandUnbuiltRoad because its handler isn't ready, and I won't wire it up here. The new headers and their implementations must be added to the build, or linking will fail. A test should run each of the four words and confirm that the real handler runs rather than the unbuilt stub, and that "fpxparse" still reports itself as unbuilt.